A start-up style picture whose image has thousands of scans currently goes through the ordinary picture path, so a file for it can end up in the picture folder, and its URL can be requested again within the same launch. It should be refused from its bytes before anything is written. It should also be requested only once per launch, however often the launch asks for it, and asked for again on the next launch. A start-up test should pin this down.

The start-up chain stores style pictures through ImageCache, and the picture check the tests hand the cache today is only a yes/no signature test. That cannot tell "no picture at all", such as an error page that is worth asking for again, apart from "a real picture the decoder should never be given", which should be dropped before it reaches disk and not fetched again this launch. The cache-side tests move the check to a three-way verdict (NotAPicture, Refused, Keep) and add a refused-body route. They expect a refused URL to be asked for once per launch while a page body is asked for again. What the start-up chain still lacks is a test tying that behaviour to a real launch.

I'll add a StartupChainTest case that serves a style image at a scans URL through get_commoninfo. It launches twice and calls AppUtils::downImageWithStringRul on top of the launch's own request. Each run should count exactly one more fetch of that path, one after the first launch and two after the second, so the per-launch memory resets on quit. I'll use FolderWatch on the parent of ImageCache::diskPath(scans) to pin that no file appears at all. The other pictures in these records are presumably not pictures either, so the expected set is empty. The image fixture probably needs to serve refused bytes at that path. I still need to check that.